Seeking in a fragmented MP4 HLS stream whose clock the relay sets breaks playback. When the target lies outside what the player core has already read, FFmpeg's HLS reader reads the new segment with the previous segment's offsets and ends at once. Seeking to any place in such ended lists needs to play from that place, with the full duration still shown.

Right now the relay session hands out one fixed local address through localUrl(), and takeReady only carries the address and the timeline base. So the view always opens the whole list and leaves long seeks to the core, which fails on fragmented MP4. The relay core can already check, in settle, whether the play is being retimed, and it can take the length of the first media list, or of the first variant's list for a master. My plan is to pass that length through takeReady and store it. A length above zero then means the stream opens at places: when a seek lands outside what the core has read, the view reopens the core with a list that begins at the segment playing at the target. Seeks inside what it has read are left to the core. localUrl takes a from position and serves that cut list.

I want to keep the other streams untouched. That means a zero length and a default from of 0, so their behaviour stays the same. The cut list is shorter than the whole one, so the view has to show length() as the duration instead of what the core reports. Tests need to check the cut points: the very start, the middle of a segment, exactly at a segment boundary, after a discontinuity, and past the end. In each case the cut list's length should equal the remaining segments' length.